AppState keeps every piece of application state as one long, flat list of members. Map view and transform values, legend arrays, cusum settings, the loaded study area's data and the window modes all sit side by side. Readers cannot tell which values belong together, and it is easy to touch the wrong one. The state should be grouped by concern, for example the map view, the legend, cusum and the loaded study area, so that each owner is clear. The map drawing tests should reach state through those groups and keep checking the same behaviour as before.

Today AppState is flat. The map drawing tests set and read members such as legendBreaks, legendColors, mapTransformValid, shpFileSize, mapExtent, hValue, mapCusum and cusumColoring directly on the state. In the same flat list sit the region count, the polygons, the dbf recordset, the zoom, the pan offsets and the legend class breaks. Nothing in the type says which drawing path owns which value. That is the real problem. Someone reading DrawCusumMap or DrawShapefile has to trace each member by hand to learn whether it is view state, legend output or loaded data.

The grouping is being done in AppState itself. This file only has to follow it. The groups match what the tests already treat as units. The view holds mapTransformValid, shpFileSize, mapExtent, the scale, offset and margin values, the drawn rectangle and the pan fields. The legend holds legendBreaks, legendColors, classBreaks, legendMin and legendMax. Cusum holds hValue, mapCusum and cusumColoring. The area holds regionCount, polygons and dbfRecordset. Retro and shared hold the mode flags and the class values.

I am choosing plain nested aggregates reached by member access over accessor functions or separate objects passed around. This keeps every caller a mechanical rename. Aggregates keep AppState default-constructible, so tests can still write `AppState state;` and assign fields freely. They also avoid adding getters that would hide the same flat coupling. Splitting AppState into independent objects handed to each module would change the signatures of DrawShapefile, DrawCusumMap, DrawLegend and the rest. That is a much larger change than the grouping needs.

In this file, setLegend now writes through s.legend. Checks of the transform and the file size go through state.view. The cusum test sets hValue, mapCusum and cusumColoring through s.cusum, and it still clears s.view.shpFileSize after opening the window. The zero-extent test mutates h.ctx.state.view.mapExtent in place through the lambda taking MapRect&, so the nested field must stay a MapRect lvalue and not a copy. The no-study-area test assigns view.mapExtent. The vanished-file test checks that view.shpFileSize returns to 0.

Elsewhere the same rename has to land consistently. The map window and zoom tests move to view, shared, retro and area. The legend table tests move to legend and area. The open-file tests' pixelOf helper moves to view. Probably every production module that touches these fields needs it too: the drawing module, the legend module, the map window and the file opening code. Those still need a careful pass, because a missed one simply fails to compile, which at least makes gaps visible.

The tests should pin down that behaviour is unchanged. The values they assert stay the same, and so do the expected colours at the sampled points. A plain map draws black edges on white and records the file size. A cusum map draws white while the file has not been measured and for a period outside the table, and draws white again once colouring is off. A zero-width or zero-height extent leaves the transform invalid and the picture white. A vanished file reports one message and resets the size to 0. With no study area, drawing stays silent. Keeping those expectations identical while only the access paths change is the evidence that the regrouping altered layout, not logic.